Replies from the device come back slower than they should through USB-serial adapters on Linux. Many of these adapters hold incoming bytes for a latency timer, often 16 ms, before passing them on, and every short reply pays that delay. When a real adapter is opened, the port should ask for the shortest delay, 1 ms, and do nothing harmful on pseudo-terminals or ports that lack the setting. I also want tests that pin down the 9600 baud line speed and show that a reply arriving together with a hang-up is read in full before the port reports the device as gone.

Right now `TermiosPort` takes only a file descriptor and calls `::poll` and `::read` directly. `OpenPlatformPort` opens the device, takes `TIOCEXCL`, runs `Configure`, and hands back the backend. Nothing touches the adapter's latency timer, so on FTDI-style adapters each reply can wait out the driver's buffering delay before `poll` wakes. That is the slowness I need to remove.

The adapter exposes its timer in sysfs, under `/sys/dev/char/<major>:<minor>/device/latency_timer`, and I can build that path from `fstat` on the open descriptor. I'll split this into two helpers in a new `serial_low_latency.h`. `LatencyTimerPath(fd, root)` returns the path when the file exists and an empty string otherwise. `RequestLowLatency(fd, root)` writes 1 to it. Making the sysfs root a parameter lets a test build a fake tree under the temp directory instead of needing real hardware. A serial-driver ioctl might also lower latency, but the sysfs file is what these adapters actually read, and it can be tested. The request is best effort: a pseudo-terminal has no such entry, so the path comes back empty and nothing happens. A failed write must not fail the open. `OpenPlatformPort` calls it only after `Configure` has succeeded.

The hang-up case is hard to reproduce with a real pty. I want `poll` to report `POLLIN|POLLHUP|POLLERR` once, with the reply readable, and then `POLLHUP` alone with `read` returning 0. The port's I/O calls become injectable through a small `TermiosIo` holding `poll` and `read`, kept in `io_` and used in `WaitFor` and the chunked read. A `MakeTermiosPort(fd, io)` factory exposes this, and `OpenPlatformPort` switches to `MakeTermiosPort(fd)`. That probably means a default for `io` that binds the real system calls in `termios_port_posix.h`, which I still need to confirm. With that hook, the test can drive the port with `fd` -1. The destructor's `ioctl` and `flock` on -1 simply fail, which doesn't matter here.

For the hang-up test, the fake `read` hands out the whole `#1Z1R60\r` in one go, because the port reads up to `kReadChunk` at a time. Reading bytes with a 1.0 s timeout until a negative result should rebuild the exact reply. The next read must then return `kGone`. This checks that the ready-data flag is acted on before the hang-up flag, and that a read returning 0 counts as gone rather than as a timeout.

For the low-latency test on the pty, `LatencyTimerPath` against the real `/sys` must be empty. Calling `RequestLowLatency` while the port is already open must leave the line working, so a byte written to the master is still read back through `ComRdByte` after `SetComTime(kPort, 1.5)`. Then I build `root/dev/char/<major>:<minor>/device/latency_timer` holding "16". I check that the path resolves, request low latency against that root, read back "1", and remove the tree.

The baud test reads the master's attributes with `tcgetattr` and expects `B9600` for both the input and output speed. A pseudo-terminal keeps the speed but not the data bits, so speed is the part that can be checked there. The new test code needs `fcntl`, `sys/stat`, `sys/sysmacros` for `major`/`minor`, `termios`, `<filesystem>`, `<fstream>`, `<algorithm>` and `<cstring>`.